When two paired patients are healed together, their floating "healed" and pair-bonus lines are wider than a room. Side by side they run into each other and can't be read. Both blocks should show cleanly, one stacked above the other, and rise together at the same speed.

Right now the point effect's public area methods are only setters, SetArea and LimitAreaRight. Layout measures the lines in local variables: the widest line, the heights of the first and last lines (from GetTotalHeight), and the spread between the first and last line centres. A caller can't ask how tall the block is and can't move the effect and lay it out again. So the game code can't stack the two patients' blocks, and narrowing the area isn't enough because the lines don't fit.

I'll move that measuring into a private MeasureLines that returns a small struct. Layout destructures it, and the new GetLinesHeight reuses the same numbers. The height is half the first line, plus the spread, plus half the last line, plus kShadowOffset for the dark copy, and 0 when there are no lines. Raise shifts mClip up and calls Layout again, so the result still respects the area and the rise. It does nothing without a clip. The caller raises the right-hand patient by that height plus a gap. A test should check GetLinesHeight for one line and for two, and that Raise keeps the block within its area.